When the HTML generator writes an "applies to" summary topic, two things go wrong. A section key from configuration can make the topic path land outside the output folder. Also, the overview template's title placeholder ends up as the title followed by a stray "Title". Both should be fixed so that output stays inside the destination folder and titles render correctly.

WriteAppliesToSectionHeader builds the topic path from options_.DestinationPath and SummaryTopicName of the key plus a suffix, then writes a filled-in template_at.nhtml. The key comes from configuration, and nothing checks where the resulting path points. A key with parent-folder parts could make the topic fall outside the destination. I'll check the built path with IsPathInside against DestinationPath. When it fails, I log a message naming the topic and return without writing, because skipping one topic is better than aborting the whole build. Rejecting odd keys earlier wouldn't be enough, since the check has to be on the final path. I still need to see what IsPathInside does with trailing separators and case.

The title bug is about replacement order. ReplaceCi on "##spTemplate" also matches the prefix of "##spTemplateTitle" and leaves "Title" behind. So I'll replace the longer placeholder first, with the same title, then the shorter one. A test should confirm that a key which escapes the folder writes no file and produces the log line, and that a template with both placeholders gets a clean title with no trailing "Title".